The GDI layer cannot put text on a device context, because there is no way to draw a string or to measure one. Code ported from Win32 that prints labels or measures captions cannot be built or run. This matters more now that printer contexts are backed by a page bitmap, since printing without text is of little use. Text output, measurement and simple aligned drawing are wanted, with their usual Win32 flags.

This header declares context, clipping and font functions such as SelectClipRgn, GetClipBox, CreateFontIndirectW and CreateFontW. Fonts can already be created, and contexts already carry the TRANSPARENT/OPAQUE background mode. Nothing draws or measures a string, though. A printer context is a memory context whose page is a 32-bit top-down bitmap, so rendering text onto memory contexts covers both off-screen drawing and printing. I'm declaring TextOutW, ExtTextOutW, GetTextExtentPoint32W and DrawTextW with their Win32 signatures so ported callers compile unchanged. I'm also defining the ETO_ and DT_ constants they use, with Win32's values. The constants go beside the background-mode defines, since OPAQUE matters for text.

I'm keeping the scope narrow and writing it into the header comment. The calls draw on memory contexts with the selected font and text colour. In OPAQUE mode the text's cell is filled in the background colour first, or the whole rectangle is filled when ETO_OPAQUE is given. DrawTextW draws a single line, meaning the text up to its first line break, aligned in the rectangle. I'm not adding word wrap. Flags like DT_CALCRECT and DT_END_ELLIPSIS are defined, and their behaviour needs checking in the implementation. Tests should pin down that GetTextExtentPoint32W matches the drawn width, alignment with DT_CENTER/DT_RIGHT/DT_VCENTER, the OPAQUE versus TRANSPARENT fill, and clipping with ETO_CLIPPED.